The dialog for computing the interpolating polynomial's value at a point (TForm14) has its window title, the two prompt labels and the "Вычислить" button hard-coded in Russian. It cannot be translated, and it does not react when the user switches the interface language at run time. The main window and the other dialogs are becoming switchable between languages, and this one should follow. Its texts should go through the translation system and update immediately on a language change, while its layout and behaviour stay as they are.

Today the TForm14 constructor sets every visible text once and directly. The window title comes from setWindowTitle with a literal. Label1 and Label2 get their captions through setCaption with literals. Button1 is built with "Вычислить" passed to the QPushButton constructor. Then platform::relateCaption ties Edit1 to the two labels. None of these strings passes through tr(), so no translation file can reach them. Even if they did, nothing would set them again after the language changes at run time.

I'll follow the pattern the other forms are moving to, TForm13 being one of them. All caption setting goes into a translateTexts method. It wraps each string in tr(). The button is built without text and gets it there. The constructor calls translateTexts once, after the geometry is set, and changeEvent calls it again on QEvent::LanguageChange. changeEvent first forwards to QDialog::changeEvent so the base class still handles the event. relateCaption moves into translateTexts as well. The edit's accessible name comes from the label captions, so it has to be rebuilt whenever they change, or screen readers would keep the old language. The button's bold font and all positions stay where they are in the constructor; only text moves. The file needs QEvent included.

The header must declare translateTexts and the changeEvent override. The Russian source strings must also be extracted into the translation catalogues, which probably happens in the build or translation files rather than here. Label3, the result label, is not part of translateTexts. Whether its text needs retranslating on a language switch is still worth a look. A test should create the dialog and check the title, both captions and the button text. It should then install a translator, or send a LanguageChange event, and check that they update. It should also check that Edit1's accessible name follows the new captions.